When the asio runtime behind the transfer service shuts down while HTTP transfers are still in flight, things go wrong. One request may be parked waiting for its response head, another partway through reading a body. Torn-down tasks and their responses can still reach into the service after it is gone. The wanted outcome is that ending the runtime with transfers in flight is clean: every waiting task is released and destroyed, its transfer goes with it, and nothing touches the service afterwards.

Today `Exchange` keeps only a reference to `Transfers`, and its `strand()` reaches through that reference. A response that outlives the service, which is what happens when the execution context shuts down, therefore dereferences a dead object. The service's destructor removes each handle from the multi handle and clears `active`, but it never tells the exchange. The head and chunk waiters stay parked forever, and they hold coroutine frames that themselves own the exchange, so the two keep each other alive. The other files add a `dropped()` hook to `Transfer`, and the service now moves `active` aside, removes each handle and calls `dropped()` on each. This exchange has to implement that hook.

In `dropped()` I mark it `ended_`. I move `head_waiter_` and `chunk_waiter_` out into locals and let them be destroyed rather than resumed, because no thread will run their handlers now. A `shared_from_this()` guard keeps the exchange alive until the waiters are gone, since destroying them can release the last owner. I also copy the strand into the exchange at construction so `strand()` no longer needs `transfers_`. I'll note that `transfers_` must not be used after `dropped`, and I still need to check the other paths for that. The test should end a thread pool with one request parked on its head against a silent server and one mid-body on an endless flood. It should check that both task frames are destroyed, that the server sees the connection cut short, and under AddressSanitizer that nothing reaches the service after it is gone.